The effector frame's source file mixes colour-bar editing with the colour-bar preset and file features: the preset menu, saving a preset, and importing or exporting a bar file. That part pulls in its own file and input dialogs and a set of includes that nothing else in the file needs, so the file is larger and harder to follow than it should be. I want the preset and file handling kept apart from the editing code. Users should see no difference: the same menu, dialogs, messages and behaviour, including the dialog hooks that tests replace.

Right now the constructor does more than build the frame. After it creates the colour dialog and its `RunColorDialog` hook, it assigns two more hooks. `AskColorBarFile` builds a `QFileDialog` for opening or saving, with `*.txt` and all-files filters and a `txt` default suffix, and runs it through `qv::RunInLastFolder`. `AskPresetName` calls `QInputDialog::getText`. Further down, `ButtonColorBarPresetMenu` fills the menu. It lists the built-in bars, a separator, the saved presets from `presets_.Load` (or a disabled placeholder when there are none), then the save, import and export actions, and it disables every action when no effector is bound. `SaveColorBarPreset`, `ImportColorBarFile` and `ExportColorBarFile` each run inside `qv::Guarded`, call the hooks, and report problems through `qv::ShowError` or success through `ShowStatus`.

None of this is editing logic, yet it is the only reason this file includes `QDir`, `QFileDialog`, `QFileInfo`, `QInputDialog` and `ui/QVFileDialogs.h`. I plan to move the four functions into a separate source file of their own, together with the setup of the two dialog hooks, and drop those includes here. `QCoreApplication` and `QMenu` stay, because the remaining code still uses them.

I could pull the feature out into a helper class. But every one of these functions uses private members of the frame: `presets_`, `Effector()`, `CommitPendingInput()`, `ShowStatus` and `ApplyColorBar`. A helper would need a wider interface or friend access. Keeping them as members of `TFrameEffector` and defining them in another translation unit changes no behaviour and no access. The one thing the header needs is a new private `SetUpPresetDialogs()` to hold the hook assignments. The constructor calls it in the same place they stood now: after `RunColorDialog` and before `Connect()`. `ApplyColorBar` stays in this file. It goes through `Edit`, which is a member template, and it is the point where the preset code hands a bar back to the editing code.

Order needs care. The hooks are plain members that tests probably overwrite after construction, so they must still be assigned inside the constructor and not lazily. Otherwise a later setup could overwrite a replacement. The translation context `"TFrameEffector"` and every source string must move over character for character, or the existing translations stop matching. The same applies to the placeholder text, the action labels, the status messages and the file filters. The guards must also stay as they are. Import checks only `Effector()`, while save and export also call `CommitPendingInput()`, so a typed but uncommitted value is committed first, or the action stops if that is refused.

The new source file must be added to the build. I also need to check that nothing else in this file still relies on the includes I am dropping. Otherwise the build will tell me.

The existing tests for this feature should pass unchanged, and that is the check. They should confirm several things:
- The menu is fully disabled with no bound effector.
- The placeholder appears when nothing is saved.
- Preset names are trimmed in the status message.
- A failed import leaves the bar untouched.
- Export reports the path with native separators.
- Replacing `AskColorBarFile` and `AskPresetName` after construction still takes effect.

If the tests do not cover that last point yet, it is worth adding a case, since it guards the ordering I am relying on.